The parameter dialog and the welcome dialog use Qt's usual key handling. Esc closes them even though neither has a cancel button. Enter on a focused button does not press that button; it presses the window's default button instead. These dialogs should behave like the program's other windows. Enter on a focused button presses that button. Enter elsewhere presses the window's default button, and does nothing if it has none. Esc presses the cancel button, and does nothing if there is none.

Today `botaoFigura` turns off autoDefault on every picture button. In frmBemVindo, `cmdFechar` is also marked as the default button. QDialog therefore sends Enter to `cmdFechar` wherever focus is, even when another button has focus. In frmParametro, Enter falls to whatever QDialog picks. On both dialogs, Esc runs QDialog's reject and closes the window, though neither has a cancel button. Neither window treats Enter on a focused button as pressing that button, which is the behaviour the program wants.

The other windows are getting a shared helper. It clears autoDefault and default on every QPushButton in the window and installs a key filter. I'll call it after the connects in both constructors, once all buttons exist. In frmParametro that call comes before `Form_Load`; I still need to check that `Form_Load` creates no further buttons. I'll pass no default and no cancel button: in frmBemVindo, Enter only presses `cmdFechar` when it has focus, and Esc does nothing there. The per-button `setAutoDefault(false)` in `botaoFigura` and the `setDefault` on `cmdFechar` then become redundant, and the helper overrides them anyway.

I prefer this to overriding keyPressEvent or reject in each dialog, or to adding QShortcuts as frmAbertura did. Those approaches scatter the rules and tend to drift apart. The filter ignores keys pressed with modifiers other than the keypad modifier, and it never presses a hidden or disabled button. Tests should pin down three things on frmParametro: Esc leaves it open and writes nothing; Enter on the focused save button runs `cmdSalvar_Click(2)`; Enter away from any button does nothing. For frmBemVindo, Enter on the focused `cmdFechar` should close it, and Esc should not.